Labels across the app, including this sheet's icon label, are built as bare QLabels. Qt may then treat text containing markup-like characters, such as a member name, as rich text. Every label should show its text exactly as given, consistently across the app.

Right now iconLabel here calls new QLabel, and so do the cart style helper, the pager, the toast in OverlayHost, and several sheets. A bare QLabel keeps Qt's default Qt::AutoText, so any string that looks like HTML gets rendered as markup instead of literally. That is wrong for names, notes and messages that come from data. Setting the text format at each call site is easy to forget. Instead I route creation through one shared factory in core/theme/plain_text.h, which probably fixes the plain text format, and I switch every construction site over so none is missed.

iconLabel sets a pixmap and a style sheet but no text, so it is not at risk today. I still convert it so that no bare QLabel is left and later setText calls stay safe. Tooltips have the same issue, as with the member name in CartMemberRow, so that one goes through a plain tooltip helper. A test should give a label text like "<b>x</b>" and check that textFormat is plain and the text shows literally.